The camera window logic exposes too much. Callers can reach its quit path and read its edited, clock-frozen and clock-offset state. The camera windows also keep accessor and pass-through error methods that nobody needs. It also carries an unused communication-error message item. Trim the public surface so that failures go through one documented error path and window state stays internal.

Right now CameraWindowLogic makes Quit public, along with IsEdited, IsClockFrozen and GetClockOffset. CR220CameraWin has a CommunicationError wrapper that only forwards to mLogic.Fail, and both CR220CameraWin and CR210Win hand out their logic through GetLogic. The MessageItem enum still lists kItemCommunicationError = 9. This widens the interface for no clear reason. Fail is the real error path, and I want it to be the only public entry for that behaviour. Its comment should say that it plays the role of setui_r220's CommunicationError: the idle calls stop, the result is stored, the alert appears now or as the run ends, and then the quit command follows.

I'll move Quit under private, drop the three getters and the GetLogic accessors, and remove CommunicationError and the enum item. Any remaining callers of these, such as tests or other windows, still need a look, because they will stop compiling. One window source also gains an include of ErrorAlerts.h, probably for the alert path. A test should pin down Fail's observable effects through the public interface: the stored status and a single quit command.